Several Python binding source files each define their own small private helper that sets a Python ValueError from a message string. In this file it is a local raise_value, and other files have near-copies under different names. The duplicates drift apart in name and return shape, and there is no single place to change how value errors are raised. I want every one of these sites to go through one shared binding-level way of raising ValueError. The exception type and the exact message text seen from Python must not change.

Right now this file has a file-local `raise_value` that calls `PyErr_SetString(PyExc_ValueError, text.c_str())` and returns nothing. Every parser here uses it and then returns `false`. That covers `parse_py_length`, `parse_py_margins`, `parse_color_space`, `parse_pdf_version`, `parse_pdf_profile`, `parse_page_margins` and `parse_output_intent`. The watermark parsers and the builder configuration code each have an identical copy. The pdf-inspect and template-compose handlers have a `value_error` variant that returns `nullptr`, so that `PyObject*`-returning handlers can `return` it directly.

The problem is not a bug in any single site. It is that the same two-line behaviour lives in at least five anonymous namespaces under two names and two signatures. That is the reason for doing this. If we ever want to adjust how value errors are raised, for example to normalise message encoding, there is no single place to do it.

My plan is to delete the local `raise_value` here and call `raise_value_error`, the shared helper declared in `python/bind/errors.h`, which the watermark file now includes. Judging from the handler call sites that `return raise_value_error(...)`, it returns a `PyObject*`, presumably `nullptr`. That shape fits both callers. The bool-returning parsers in this file just ignore the return value and keep their explicit `return false`. I prefer this to the alternative the code itself suggests, which is keeping two helpers (a void one and a `nullptr`-returning one). A single signature covers both uses and removes the naming split between `raise_value` and `value_error`.

This file's visible lines don't include its own include list, so I still need to check that `errors.h` reaches it. It may come in through `option_parsers.h` or another header; if not, I add the include directly. The same goes for the builder configuration file. I also have to remove the local definition rather than leave it beside the shared one, so there are no two helpers taking `const std::string&`. The string literal callers, such as `kLengthTypeMessage` and the `pdf_version` type message, convert implicitly just as before. Multi-line calls like the `pdf_profile` and `page_margins` ones keep their continuation lines. The `pdf_profile` one's indentation no longer lines up under the longer name, which is a formatting nit for the formatter and not a behaviour change.

On edge cases, the concern is only that nothing observable shifts. Every message keeps its exact text. That includes the `base::debug_quote` pieces, the concatenated `std::to_string(components)` in the output intent check, and the `decoded.error()` and `read.error().message` suffixes. The exception class stays ValueError, assuming the shared helper uses `PyExc_ValueError`, which I should confirm. No control flow changes. Each site still sets the error and returns `false` in the same branch, including the early `return true` when no output intent fields are set.

For tests, I want Python-level checks that pin both the exception type and the message for a sample of these paths. Good candidates are an unparseable length string giving "Invalid length: ...", a non-string `pdf_version`, an unknown `pdf_profile`, a bad `page_margins` key, `output_intent_components` of 2, and output intent parameters without `output_intent_icc`. Similar checks for a bad watermark layer and an invalid `jit_mode` would cover the sibling files. The build itself will catch any leftover references to the removed helpers.